Opening a class with many desks and a school year of records is slow and uses far more memory than it should. Every small record file is read with a large buffer, the folder is listed once per summary to sweep leftover temporary files, each line is copied field by field, and the same names and codes are stored again on every line. Asking for the class's answers also works them out from every record each time, even when nothing has changed. Opening and reading should get faster and lighter, with exactly the same answers, log and tolerance of damaged lines as now.

Today `leerArchivo` grows its buffer by a fixed `kTrozo` of 1 MiB before every `pread`. A desk's file from one session is a few kilobytes, so each open allocates about a megabyte per desk just to read a little. I'll make the first piece 64 KiB and let each later read be at least as large as what is already in the buffer, so a long file is read in doubling pieces rather than many small ones. The `kMaximoRegistro` check before each read stays where it is. Short reads, `EINTR` and end of file are handled as they are now, because the buffer is still cut back to what was actually read.

The lines are then decoded through `decodificar(nuevo.mid(...))`, which copies every line, and the decoder splits it into a list of `QByteArray` and turns every field after the first three into a fresh `QString`. Over a year that means a large number of small allocations, mostly repeating the same student names and exercise codes. I'll pass a `QByteArrayView` slice of the buffer instead, and also a `TextosComunes` table that lives in the store as `comunes_`, so field texts that were seen before come back as shared strings. The decoder change belongs to the record format code and the header. The new signature defaults the table to none, so other callers keep working. Fields with escapes still go through unescaping. The table has an upper bound so that many distinct numbers cannot make it grow without limit.

`respuestas()` calls `calcular()` on every call, and the comment says this was acceptable only because it was read rarely. The store already keeps `calculada_` to say whether `vista_` holds every event read, so I'll only recompute when that flag is false. This depends on the view's pointers into the events' deques staying valid when `eventos_` gains new files. Growing a `QHash` of `std::deque` probably moves the deque objects but leaves their elements where they are. I still need to confirm that every path that reads or records new events clears `calculada_` or updates the view, so that cached answers never go out of date.

`barrerTemporales` is called once for the points summary and once for the history, and each call lists the folder. Both summaries sit in the class's folder, so I'll take both paths, build one name filter per temporary prefix, and list the folder once. For each entry I find the first prefix it starts with and work out the author from the rest of the name, just as before. The old-age rule and the finished-copy rule stay unchanged. One thing to check: if one prefix were a prefix of the other, the first match would assign the wrong author. I need to look at `prefijoTemporal` to be sure the two prefixes cannot nest.

Edge cases on reading: a line split across two pieces still has to be left for the next read, and that depends on the existing `fin`/`desde` logic, which I'm not changing. A view slice must not outlive `nuevo`. That holds because the decoder copies everything it keeps into the `Evento`.

For tests, the decoder test should decode the same line twice through one shared table and check that it encodes back to the same bytes each time. The two-desk answers test should be extended with many more desks. Each new desk records one answer and then the reader calls `releer()`. At the end `respuestas()` must still count every answer correctly, Eva's forty right answers included, and the log must keep all the lines in order. That exercises the table growing after the view was already worked out.